When two sync runs write into the same destination at once, the second run's clean-up of the temporary area can interfere with the first run. It can remove the temporary the first run is still writing or about to install, or remove the area just as the first run opens it. The first run then fails, or its file never arrives. Concurrent runs into one destination must not take anything from each other, and this must also hold on file systems that take no locks. The first run should finish without failures and install its file.

Today CreateTemporary takes a non-blocking exclusive flock on the new temporary, and RemoveUnusedFile treats a locked file as in use. There are two gaps. First, the file exists under its name a moment before the lock is taken, and the flock result is ignored. A clean-up in between can lock and remove it, and the first run goes on writing an unlinked file. Second, InstallTemporary closes the descriptor before the rename to get late write errors. Closing drops the lock, so a clean-up that runs after the close and before the rename can delete the finished temporary.

For the creation race, I check the lock result after taking it. If flock fails with EWOULDBLOCK, a clean-up holds the lock to remove the file. If the lock succeeds but fstat of the descriptor and fstatat of the name in the folder disagree on device and inode, or the name is gone, the file was already removed. In both cases I report ENOENT so the caller makes another temporary. In the second case I also clear the name, because whatever sits there now is not ours to remove. Any other flock failure means the file system takes no locks, and I leave it alone. For installation I do not want to give up the close-before-rename error check. So I duplicate the descriptor with F_DUPFD_CLOEXEC first, which keeps the lock alive across the close and the rename. I save errno before closing the duplicate so the error reported is the real one.

The callers need a look. Whatever catches ENOENT from CreateTemporary must retry, and the area-opening code probably has to make the area again at once if a clean-up removed it right after it was created. Temporaries must always stay inside the area and never fall back to sitting beside the target. On a file system without locks, RemoveUnusedFile removes nothing, so the race on the temporary simply cannot happen there.

The test wraps the first run's file system and starts a full second run, syncing an empty source into the same destination. It does this right after the first area creation, right after the first temporary is made, and right before the install. It runs twice: once with the platform file system for the second run, and once with a wrapper whose RemoveUnusedFile always returns false. It should pin down that neither report has failures, that no temporary was made outside the area, and that the destination file ends up with the new content.